Several test suites each carry their own private copies of the same small helpers: copying an SQLite account set through the backup interface, finding where two dumps first differ, building a parameter dictionary from pairs, and catching the error that a call raises. One suite also keeps its own throwaway SQLite database class. These copies have already drifted apart in naming and failure messages. I want the reliability suite and the others to share one set of test fixtures, so a fix or improvement made in one place reaches every suite and the tests stop re-implementing the same plumbing.

The reliability support file currently defines four helpers. `CopyDatabase` opens the source read-only, sets a 30000 ms busy timeout, and runs `sqlite3_backup_step` with -1 into the destination, throwing `std::runtime_error` if any step fails. `FirstDifference` finds the first differing offset between two dumps, looks back to the nearest `\n[` to name the table, and returns about 160 characters of each side starting 60 before the mismatch. `Para` builds a `rt::lumo::Dictionary` from pairs. `RaisedBy` returns the caught `rt::ComError` and calls `ADD_FAILURE` if nothing was thrown. The public-class tests keep a near-identical `Raised` with a different failure message, and the PostgreSQL setup tests keep their own `LiteDatabase` plus an unused `Dsn` helper. The duplication is the problem, not a defect in any single copy.

My plan is to make the shared fixture library the single owner of these helpers. In this file I delete the four definitions and call `fixture::CopyDatabase` from the `SampleDb` constructor and from `Clone`. Because the file sits in `r7m::reliability`, the unqualified `fixture` resolves to `r7m::fixture`. The reliability header then pulls `FirstDifference`, `Para` and `RaisedBy` into `r7m::reliability` with using-declarations, so existing test bodies and `SameContent` compile unchanged. The PostgreSQL database helper header moves under the fixture directory as well, so its include path changes here and in the PG tests. The build targets probably need updating for the move, and I still need to check that.

I could have left the declarations in the reliability header and made them forward to the fixture versions. That keeps two names for one thing, though. Using-declarations give one definition and no wrapper. For the local `Raised` in the public-class tests, renaming call sites to `RaisedBy` is better than aliasing, because the suites then read alike. In the PG tests, `LiteDatabase` is replaced by an empty account set of the chosen engine. The cross-engine test can then ask for a PostgreSQL database in the same way it asks for a SQLite one.

Some details need care. `SameContent` stays in this file and still calls `FirstDifference`. It now finds it through the using-declaration, so the header include order does not matter: the reliability header includes the fixture header itself, ahead of its using-declarations. The shared `CopyDatabase` has to keep the behaviours the old one had: a read-only source, the busy timeout (since a clone may be taken while another connection holds the write-ahead log), and a throw rather than a silent partial copy. The shared `RaisedBy` message may differ from one of the old texts. Only the `ADD_FAILURE` text could change, and no test should depend on it. `LiteDatabase` removed the `-journal`, `-wal` and `-shm` siblings on teardown. I need to confirm the shared account set cleans those up too, or temp files will pile up.

Where the old functions sat, the file is left with blank lines. The anonymous namespace and `RunProgram` do not change. `SampleDb::Dump` and the PostgreSQL branches of the constructor and `Clone` also stay as they are.

The existing tests are the main check. `Clone` should still produce an independent copy whose `Dump` equals the original's until one side is written. A `SameContent` failure should still name the table and show both excerpts. The public-class error tests should still see the same numbers and sources through `RaisedBy`. The cross-engine test should still give equal cents on both engines, using fixture-made databases.